On the PostgreSQL server, a search with "=" compares text exactly, so "STRASSE" does not find "Straße". LIKE does fold case, as the in-memory filter does. Searches should give the same rows on every data source, with "=" and ranges following German case rules like LIKE.

Today the PostgreSQL search-line test pins down that "STRASSE" counts 0 rows, because "=" compares exactly, while "STRASS*" counts 1, because LIKE folds case. So one query form treats "ß" as "ss" and the other does not. The in-memory filter already matches "Name = 'STRASSE'" to "Straße". One order for search criteria is wanted: texts case-folded, compared by the German collation, ties broken by bytes. Under that order two texts are equal exactly when their foldings are, and "=", ranges and LIKE agree. For PostgreSQL I will probably compare folded texts under "de-x-icu", which breaks ties by bytes too. Case-insensitive matching through citext would not treat "ß" as "ss".

SQLite needs the same treatment. Its rewrite appends COLLATE VMDE_NOCASE after a text literal that a name is compared with. It leaves alone numbers, parameters, patterns, a collation already given, and statements other than SELECT. In this test I change the "STRASSE" expectation to 1 and note that both operators fold, while the injection payloads must stay values.